When the folder for a command's output is not writable, the CLI's behaviour is not pinned down by any test. For pdf, schedule, repaint and prepare, a read-only output folder should make the command refuse with exit status 2. It should print a message naming the cause ("нет прав доступа"). It should leave the folder exactly as it was, with any existing file at the -o path untouched and no stray temporary files. This matters because users may point -o at shared or protected places, and a failed run must never damage or litter what is already there.

Today the test suite covers several refusal cases, but none where the destination folder itself denies writing. The commands that write a file at -o probably stage their output in a temporary file beside the target and then move it into place. A permission failure can strike at either step: creating the temporary file, or replacing the old one. I want to be sure that in every one of these commands the failure surfaces as a refusal with the permission reason, and that nothing is left half-written. That covers pdf, schedule and repaint, which take a project archive, and prepare, which takes a plan image.

I'll write a data-driven test. The rows carry placeholders for the archive, the plan and the output, and those are substituted once the fixtures exist. I'll set everything up inside a fresh temporary directory. That directory holds a project zip written by Project().write, a copy of the JPEG plan, a writable home folder, and an out folder that already contains a "result" file reading "old". I'll then chmod out to 0555. The fixture files get permissive modes (0644, 0666, and 0777 for home) so the process can read its inputs and use home freely. METROLA_TMPDIR, HOME and XDG_CACHE_HOME all point at home, so any scratch or cache the tool legitimately needs lands somewhere writable, and only the output folder is blocked.

The main edge case is running as root, where permission bits are ignored and the test would wrongly pass or fail. Skipping in that case is the obvious option, but it would lose coverage in containers that run as root. Instead, when geteuid() is 0, I'll wrap the CLI in setpriv with uid and gid 65534 and cleared groups. That is why the parent directory must be 0755 and the fixtures world-readable. It also means the run helper needs a program argument, which it probably doesn't take yet and needs checking.

I'll restore out to 0755 right after the run, before any assertion, so cleanup still works if a check fails. The test should then confirm several things. expectRefused must hold, which should mean exit 2. stderr must contain "нет прав доступа". The output folder must list only "result", so no leftover temp files. And "result" must still read "old". If any command currently reports a generic error or leaves a partial file behind, the CLI code will need adjusting to match.